When the updater meets the marker of an interrupted change, it loads the whole file into memory before deciding whether it is sound. A marker can be as large as its entry count allows, so a corrupt one of that size, even a sparse file of NULs, costs memory in proportion to its size before the first bad line is reported. A corrupt marker of any size should be rejected at its first bad line while holding little at once. A marker that changes while it is being read must count as corrupt, never be read half old. Anything the writer produces must still read back.

Today ReadOpened stats the file, reads up to kHeaderBytes, runs ParseHead and WithinBound, and then reads the rest of the file into the same string. Only then does ParseBody walk it. ParseBody keeps every entry in a Marker and every kept record in a vector, and checks that kept records point at real entries only at the end. Its comment says the cost follows the bytes read, but every byte is read before parsing starts. A marker at Bound(kMaxEntries) that is garbage from line 4 on is therefore fully held before it is called corrupt. A dense one with one entry too many also holds all its entries as wide strings first.

I want reading to go line by line from the open file in fixed blocks using pread. I will limit each line to kHeaderBytes, the same limit the first lines already have. A line that goes past that, or that has a byte below 0x20 other than a record's leading tab, is cut: I keep only about as much as Shown prints, which is kShown, now pulled out of Shown so both can use it. That way a run of NULs never grows a buffer. The same reader also works on an in-memory string, so Parse and ReadFrom keep one rule. I considered mmap, but touching pages still raises resident memory. Streaming in one pass while still keeping entries fails for the dense case, because a marker with one entry over its count keeps them all until the end.

So I will read in two passes. The first pass keeps no entries. For kept records it keeps only one bit per stated entry, which is bounded by the count that WithinBound already limits, and not a vector of pairs. The catch is that a kept record names an entry by its position, and the total number of entries is known only at the end. If a record names an index at or past the count, or names an index already named, the first pass cannot word the error and returns an undecided verdict. The same holds if at the end a named bit lies past the entries counted. A second judging pass, given the entry count from the first, can then report the exact fault. If that second pass finds the marker sound, the file changed in between. Only a marker judged sound is read a second time, keeping its entries, so memory grows with the size only for sound markers.

Reading more than once opens a window for change. During the final read I treat any of these as a change: a failed or different verdict, a different number of entries, or first lines that no longer match what ParseHead saw. I check the first lines by reading them again and comparing. The reader is bounded by the size from fstat, and a pread that returns nothing before that size counts as a change. The kChanged message and ErrnoText move above their first use. A hook between judging and reading, probably in update_settings, lets a test change the file at that point.

Text must now refuse an entry whose UTF-8 form is longer than the line limit. Otherwise the writer could produce a marker that the reader calls corrupt. The header comment for ReadFrom should describe the line rule and the two readings.

Tests should cover these cases. A sparse marker at its bound should fail with "line 4 is not an entry:" followed by eighty \x00 escapes. A dense marker with one entry over the count should fail with "it holds more entries than its entry count". In both cases peak allocation should stay under a MiB where it can be measured. A marker whose first lines, an entry, or size change between judging and reading should be corrupt. An over-long entry should be refused by Text. A benchmark that measures peak resident memory against `wc -l` would also help.